The X11 build of vantelink ignores its command line. Users cannot ask it for help or its version, cannot point it at a settings file other than the default, and cannot turn on debug output except by setting VANTELINK_DEBUG themselves. It should accept --help, --version, --settings FILE and --debug. A bad option should report what is wrong and show the usage, and the exit status should distinguish a usage error from a normal stop.

Today the X11 entry point is `int main()`. It installs the quit signals and the X IO error handler, builds a `Program`, starts it and opens the window, and it never looks at argv. The parsing itself belongs in a shared, side-effect-free `parseCommandLine`, because other platforms will show the same texts in their own way, for example in a message box. So this entry point only has to act on the result. I keep that in a small `answerCommandLine` helper. The usage text goes to stdout for help. The version goes to stdout with a newline. A usage error goes to stderr as the one-line error followed by the usage. The helper returns true only for `run`, and otherwise main returns `commandLineExitStatus`, which is 0 after --help and --version and 2 after a usage error.

All of this must happen before the signal handlers, the X error handler or `Program` are touched, so that `--help` never opens a display. I map `--debug` onto `setenv("VANTELINK_DEBUG", "1", 1)` rather than adding a second switch, so the existing debug path stays the only one. `--settings` goes into `program.app.settingsFile`. That should be empty for the default file, but I still need to check that the app reads the field before it loads settings, probably at `start()`. Tests should pin down the exit statuses, which stream each text goes to, and that a usage error includes the option that caused it.